Image buttons draw a focus frame, but nothing pins down when that frame appears. It should show where the keyboard is, and only then. Reaching the button with Tab or Shift+Tab, or pressing Space on it after a click, should show the frame. A mouse click, focus set by the program, or a click after tabbing in should leave no frame. A button told to always draw itself focused should keep the frame even after a click. The frame must sit on the inset border and leave the picture itself untouched. Otherwise a click leaves a stray rectangle on the artwork.

The existing ImageButton fixture already drives a real window through QTest, grabs the button's pixels, and checks clicks and modal results. What it does not cover is the focus mark. The button draws a frame at an inset margin (FocusedRectMargin), and setDrawFocused can force it on. But nothing fixes the rule that a mouse click must not leave a frame while keyboard navigation must show one. Without that, a later change to focus handling could quietly paint frames over the skin after every click.

I want one parameterised test rather than a handful of near-identical cases. Each case is really a path by which focus arrives: Tab, Backtab, a mouse click, setFocus from code, or some sequence of these. So I describe each row as a name, a list of steps, the drawFocused setting, and the expected mark. A small Step enum with a switch replays the steps. The row name feeds the test-name generator so failures read as "TabThenMouseClick" and not an index. The sequences matter most. MouseClickThenSpace shows that using the keyboard on an already focused button brings the mark back. TabThenMouseClick shows that a click after tabbing in clears it again.

To get Tab and Backtab onto the button, I add a QLineEdit created after the button in the same window, so it follows the button in the focus chain. I focus the field and send the key from there. Backtab from the field lands on the button directly. Tab probably wraps around to it, and I need to confirm that the window has no other focusable widgets that would catch it first. Mouse steps move the pointer inside before clicking, matching how the fixture already clicks.

I check the result two ways. The button must report the mark through its own query, showsFocusMark. The grabbed image must also differ between focused and cleared-focus states exactly when a mark is expected. A pixel in the middle of the picture, at (20, 10), must be the same in both images, so the frame never bleeds into the artwork. When a mark is expected, the pixel at the margin column must be either white or dark, with lightness under 40. That tolerates a dotted or alternating frame without tying the test to one exact pattern. I assert focus with ASSERT_TRUE first so a failed focus move stops the row early.

Alongside this, the page-label words move out of the drawing code into the shared artwork header as PageLabelWords, so anything that names the labelled fields uses the same words. The drawing loop then reads that array, with its size still statically checked against PageLabels.